The main dialog can only preview the creature as its separate body parts. It gives no way to see how the welded creature looks once subdivided and smoothed. Users want a "Surface" choice among the bottom controls, next to the shading options. It should offer "Parts", "Smooth" and "Smoother", and the preview should draw whichever is chosen. The same choice should also be the starting surface in the export options, so what users preview is what they export by default.

BottomControls builds the dialog's bottom-edge controls today: the random and clear buttons, Done, the three Shading radios, the Symmetry box and the six view buttons. It reports back through the Targets struct, for example creatureChanged. Nothing in it lets the user pick a subdivision level. I'll add a combo box built right after the shading radios and placed in dialog units like its neighbours. Its items come from the shared surface level names, so it always matches the export dialog's list. It gets an accessible name and a buddy label so the accessibility tree finds it. A change of index calls a new Targets callback, surfaceLevelChosen, which defaults to empty. That way existing Targets initialisers keep compiling, and the handler checks for empty before calling it.

MainDialog can then pass the level on to the preview and keep it for the export options. I also need a SetSurfaceLevel that can set the box from outside. It clamps to 0 through kMaxSubdivisionLevel so a stale or out-of-range value can't select a missing item. Setting a different index fires currentIndexChanged, which reports the choice through the callback. I'm exposing SurfaceBox() so tests can drive the control. Tests should check that the preview at levels 1 and 2 differs from "Parts" and matches its baselines. They should also check that the edited part's outline follows its subdivided faces, and that level 0 draws exactly what the preview drew before.